The site tool cannot manage keep-separate rules, so an administrator has no way to list, add or remove pairs of inmates who must not share a place. Audit verify also checks the trails only against themselves. It can report altered or removed rows and outside changes, but it cannot show that a trail still matches a head that was signed earlier and kept away from the site's data folder. Wanted: `separate list`, `separate add` and `separate remove` commands, and `audit verify` with `--anchors`, `--public-key` and `--since-anchor`. It should report findings, notes and how many anchors hold, and show progress while it runs.

Today the site administration class offers `verifyAudit()`, which returns a flat QStringList. It loops over JAIL, EMPMAST and USERACCESS and prefixes each finding with the database name. There is nothing else to hand back: no notes about lines that were skipped, no count of anchors, no progress. Keep-separate pairs have no administration entry point at all in this class, even though the alerts code keeps them in a store.

For separations I want the header to expose four operations. `separations()` returns each pair with the two bookings as JailBook holds them now. I use optionals for those bookings, because a pair can outlive a booking and the list must still show the pair. `addSeparation` takes both booking numbers, a reason, a since time and an until time. It defers to `alerts::SeparationStore::add` for the refusals the help text promises: a booking paired with itself, a booking missing from JailBook, and a pair that already exists. Removal comes in two forms, to match the two command spellings. One removes the pairs for two bookings or people and returns every pair it removed, since several pairs can match through KIVID. The other removes by key or by a unique key prefix. A prefix that matches more than one pair needs a clear error.

For audit I replace the string list with a result type and an options type, rather than adding more output parameters. The findings keep their current wording, led by the database name, and gain anchor lines. Notes carry the anchor log lines that were passed over and where a check started. A count records the anchors whose signatures hold. The options hold the anchor log, the public key file, a since-anchor flag and a progress callback. With defaults, the call behaves like the present self-check, and existing callers only need to read `.findings`. I also make the audited database list a static accessor, so that verifying and anchoring walk the same three databases.

Anchors need a site identity. `siteKey()` reads the ServerKey from [Server] in Orvik.ini. The SQL that picks the first CfgServer record currently lives as a function-local static inside `ensureServerRecord`. I am lifting it into the exported `FirstServerRecord` so other code can look up the same record, which means adding the SqlDialect include here. `anchorAudit` signs the head of each audited database with the key in a file and returns the anchor line. `checkAnchorLogPlace` refuses a log file inside the site's data folder, because the stations write there. Path handling needs care, in particular relative paths and paths that only look outside the folder.

Tests should pin down the following. Verify without options reports the same findings as before. An anchor taken and then verified with the matching public key counts as one and adds no findings. A trail altered after the anchor is reported. With `--since-anchor`, the notes say where the check started. A log file inside the data folder is refused. For separations: the three refusals, removal by pair and by prefix, an ambiguous prefix raising an error, and listing a pair whose booking is gone.